If the player points the program at a folder that is not a game, such as their home directory or read-only media, the bootstrap still offers it to every engine family. It then leaves things behind in that folder, for example a default options file or a folder of translated scripts. It should leave such a folder exactly as it found it. Only a folder that really holds a game of the family should get default options or script output.

Today the bootstrap offers an unrecognised folder to both families, and the first to run it starts the game. The existing test for that confirms the game starts and the detection lines are logged. It never checks what ends up on disk. Other areas change alongside this. Configuration only marks missing options for writing when the folder holds the family's profile files or archives. Script sync no longer creates its output folder, or even the game folder itself, when init.py is missing. At this level I want to pin down the whole effect: a folder with unrelated content comes out of a run with the same listing it had before.

I add an assertion to the existing unrecognised-folder test that options.cfg does not exist afterwards, since the game changed no option. I also add a new test that builds a home-like folder with notes.txt and a nested Documents/list.txt and records its listing through test::folder_listing, which is why the test file now includes folder_bytes.h and set. The test then runs with --game-dir and checks two things. The detect line reports game_id=unknown with confidence=10, which ties the test to the path where TamrelEnginePlugin does not recognise the folder. The listing afterwards must equal the one before. Comparing the whole listing is better than checking for named files, because it also catches any stray file I have not thought of.